The character code still reaches the routine holder, body creation and teardown, model release, sword wear and trails, motion cues and held-object handling through the world's table of function pointers, even though those parts are ordinary native code now. Every entry that exists only for this has to be filled in when the table is set up, and a missing one fails quietly instead of at build time. The character code, and the character list's sword handling, should call these parts directly, so the table holds only what really still needs it. Behaviour must not change.

Today the character module reaches many of its collaborators through World_Calls(). Construct calls routine_holder_init with the holder and the body, then chara_create_body. Chara_Dtor calls routine_holder_dtor, chara_destroy_body and chara_release_model. The per-frame paths call sword_recover_wear, routine_holder_step, motion_cues_play, motion_cues_repeat_sound, held_object_check, chara_swords_update_trail and chara_swords_place. The held-object helpers all go through held_object_* entries. Each of these is a pointer that someone has to register, and an empty one only shows up at run time, which is the weakness I want to remove.

The fix is to include the headers for the routines, chara swords, motion cues, object manager and native chara model code, and call their functions by name. I'm not putting a thin facade in front of the table, because that keeps the same indirection and the same chance of a missing entry. Once nothing in this file or the character list uses those entries, the matching fields and their registrations can leave WorldCalls. Other indirect calls still need a look before any broader cleanup.

Some call shapes differ from the table's signatures, so I have to match them carefully. The table's holder init took the holder and the body in one call; directly, that becomes RoutineHolder_Init on the holder and then RoutineHolder_SetArgument with the body. I need to confirm the table entry did exactly that, in that order. Several held-object functions take a leading argument that the table entry apparently hid. HeldObject_SetThrown takes the slot, then 0, then the thrown flag. HeldObject_TakeAction, HeldObject_TakeFinish and HeldObject_SyncRequest take 0 first. My reading is that the old wrappers passed 0 there, probably as an unused object pointer, but I'll check each wrapper so I don't pass something different by accident.

Not every table use goes away. Chara_Update still sends combat cues through effects_add_combat, and Pose still draws through chara_draw_model, so the local `calls` reference stays in those two functions. In Chara_Dtor, Chara_ReleaseHeldObject and Chara_TakeStep, nothing left needs the table, so the local goes. The null guards stay exactly as they are: holder, swords, cue word, sound counter and held slot are each checked before use. The same holds for the holding-flag test in Chara_DropHeldObject, and for the dispatch on Interaction in the release and take paths (4 put, 5 throw, 6 drop, 7 store; 1 action, 2 start, 3 finish). In the character list, CharaList_IsPlayerReady switches to CharaSwords_IsLoaded, and CharaList_DropSwords switches to Sword_ResetProgress and Drops_Add, which needs the drops and volumes headers there.

The table file and the table's setup lose the entries that now have no callers. That includes the camera, volume, talk, target and accessory constructors and destructors, the route calls, sound_attenuate, and several chara list entries. I'll leave any entry that a remaining caller anywhere still reads. The build should show this: a removed field that is still referenced stops compilation.

A test should build a character and check that its holder's argument is the body. It should step an update and confirm the routine and motion cues still run, and then destroy the character and confirm the holder, body and model are released, along with the body set only when one was held. For the held object, it should drive each Interaction value through release and take and check the right action fires. It should also check that the thrown flag is 1 exactly when Interaction is 8. Finally, it should confirm that dropping swords still resets progress and adds a drop at the status matrix.